On a short climate graph, the rotated axis titles can collide with the tick labels. The right axis labels precipitation and the left axis labels temperature. When the precipitation labels reach three digits (such as 250), or the temperature labels carry a minus sign (such as -20), the labels run into the title text beside them. Each title should stay at its usual distance when there is room. When the widest label of its axis would reach it, the title should move further out from the axis, leaving a small gap.

Right now ComputeGraphGeometry places the precipitation title at xRight + labelOffset and the temperature title at xLeft − 1.1 × labelOffset. Both offsets come purely from the layout and scale with the graph's height. The layout knows nothing about the fonts, so it cannot tell how wide "250" or "-20" will be drawn. On a short graph, say height 130 where the offsets are about 26 and 28.6, a wide label reaches into the title. Both titles are rotated so their descenders face the plot, which makes the descent the part of each title closest to the labels.

I want the geometry code to stay free of Qt and testable. So the painting side will measure the fonts and pass two things in an optional parameter: a label-width callback and the title descent. Labels begin 6 pixels from the axis. A title's baseline then needs to sit at least 6 + widest label + a small gap + descent away from its axis, and I take the larger of that and the layout's offset. On the left side that means std::min on x, while keeping the existing rounding of 1.1 × labelOffset. If the callback is empty, labels count as 0 wide, so existing callers and tests keep their results. DrawGraph measures on the painter's device, using the horizontal font for labels and the larger descent of the upward and downward fonts. I could have just enlarged labelOffset everywhere, but that would push titles out on tall graphs that don't need it.

A test should use a fixed width per character and a fixed descent. It should pin down three cases at height 130 and 300. In the first, three-digit and negative labels push both titles out to 32. In the second, two-digit labels leave the layout offsets unchanged. In the third, a tall graph keeps its own larger offsets. It should also check that no label comes within the gap of its title.